The same proleptic Gregorian day-count arithmetic is copied inline into several places: weekday lookup, minute and hour offsets, and meteo date hours. The copies differ slightly in how they are written, so any fix has to be made several times. One shared implementation is wanted, with identical results everywhere.

WeekDayOf currently works out days since 1970-01-01 itself. It shifts January and February into the previous year, splits the year into 400-year eras with floor handling for negative years, builds the day of year from the March-based month, and subtracts 719468. Then it maps the result to a 1–7 weekday, with 0 = 1970-01-01 as a Thursday. MinuteOf has essentially the same block. Other call sites want the count from 1 March of year 0 instead, without the 719468 offset. So I'm adding a calendar header with two entry points, DaysFrom1970 and DaysFromMarchOfYearZero, rather than one function and a manual offset at each caller.

The 1970 variant has to return exactly what the old expression produced, since the weekday formula adds 3 on top of it. DayNumber claims "1 January of year 1" but actually counted from March of year 0, so the new name fixes that. I need to include the header in every caller. Tests should pin known weekdays such as 1970-01-01 → 4, dates in January and February, leap days, century years like 1900 and 2000, and negative years.